Exporting a point table writes to its target file without regard to whose file is already there. If another file of that name exists, it is replaced, the page adopts the new name, and the write is announced. The export should replace a file that is not the table's own only after the user agrees. If the user declines, nothing changes: no file is written, the stored name stays as it was, and nothing is announced. A file name the user types, and a file the table has just written, should both count as the table's own, so later exports to them do not ask again.

Today `CPointTablePage::ExportFile` takes a plain `CString` path from `DataFileTarget` and always writes to it. On success it stores `name` in `m_strFileName` and calls `AnnounceFileWritten`. The file-name edit is in `kMarkingEdits` next to the name and reference edits, so typing there only marks the page modified. The page never learns which file it considers its own. The shared base class is getting the machinery for this: a known-file record, `m_known`, plus handlers that record typed, opened and chosen files. Sibling pages such as the 3D lookup table are moving to it as well.

So `DataFileTarget` will return an optional path, and `ExportFile` returns `FALSE` when there is none. That happens before the write, before `m_strFileName` is touched and before any announcement, which gives the "nothing changes" outcome for free. After a successful write I record the written path with `TakeWrittenFile`, so the next export to the same file is treated as the table's own. I take the file-name control out of `kMarkingEdits` and route its `EN_CHANGE` to the base `OnFileNameTyped`. That handler still calls `UpdateData` and `SetModified` and also records the typed name, so marking the page modified keeps working. A failed write still shows the error and returns `FALSE` without recording anything. I should check that every other caller of `DataFileTarget` handles the optional result.

A test should cover four cases. Exporting onto a foreign existing file and declining leaves that file untouched, leaves `m_strFileName` unchanged and announces nothing. Accepting writes the file, and a second export then does not ask. Typing a name and then exporting to it does not ask. Typing in the file-name edit still marks the page modified.